The log streamer always hands each pending group of decoded entries to the processing chain as one batch, whether or not the chain says it can take a batch. A chain that cannot take a list must get every entry on its own. Pending entries should always be handed on one by one in that case, and batching should only happen when the chain allows it. The count of entries handed on and the logging of refused entries should stay correct either way.

Today `consume` builds up `batch` and, in `flush`, swaps it into a local `ents`, reserves fresh room for `batch`, and calls `proc_->ProcessBatchContext(ents, ctx)` every time. If that succeeds, the whole size goes to `count`. If it fails and the context is not done, each entry goes to `ProcessContext` on its own. Refusals are logged as "failed to send entry", and only accepted entries are counted. The batch path is never skipped, so a chain whose `batchSafe()` is false is still given lists.

I will read `proc_->batchSafe()` once before the loop and split the work in two. A hand-on step tries the batch only when that flag is true, then falls through to the per-entry loop over `batch` itself. It does that when the flag is false, or when the batch is refused with the context still live. The batch call works on a copy of the list, so a refused list still holds intact entries to move out one at a time. A thin `flush` wraps it: it returns early on an empty list, calls the hand-on step, and then always does `batch.clear()`. That empties the list on every path, including a context-end return, and keeps its capacity, so the swap-and-reserve dance goes away. I also drop the redundant `std::min` in the restart back-off. That branch only runs when `delay` is at most `maxDelay_ / 2`, so doubling it cannot go past `maxDelay_`.

In the test, the recording chain needs a `safe` switch so it can report itself as not batch safe. A test should show that with `safe` cleared every entry arrives singly, refused entries are logged and not counted, and the rest are counted. With it set, batches must still go through as before.